Observer callbacks from the video provider run while the provider still holds its internal locks. An observer that calls a control from inside a report, such as pausing when it hears Playing, can stall for the provider's full control wait instead of being answered at once. Which thread sent the report changes the outcome. Observers should be able to call any control from any report without waiting on the provider. Reports must still arrive in the order the state changed. Requests an observer makes on hearing a new source must also take effect before that source starts loading.

Today `report` and `reportError` call the observer directly. `enterState` runs with the provider lock held, and in `setSource` the stream and texture locks are held as well. So every state report reaches the observer inside the provider's critical sections. If the observer then calls `pause`, `beginControlRequest(true)` waits for the provider thread to acknowledge. That thread may itself be blocked on a lock the reporting caller still holds, so the request only returns when the control wait runs out. The existing test covers only the case where Playing is entered on the provider thread. When Playing is entered on the caller's thread, because `start` came after buffering ended, that case is exposed.

The cause is doing the callback while holding locks. I can't just release the lock around the call. Several threads report (the caller, the provider thread, render, audio). Once the lock is released, their reports could overtake each other, and the observer would hear states out of order. So I'll queue each report under a small dedicated mutex at the point of the change. Queuing still happens inside the provider lock, so the queue order is the order of the changes. Delivery happens later, once the reporting thread holds none of the provider's locks.

Delivery has to be serialized: one deliverer at a time, reports taken from the front, and the report mutex dropped around each observer call. Each report records its owning thread.

- **Control callers** wait until their own reports are out. That way an observer has heard SourceSet or Paused before the control returns.
- **The provider, render and audio threads** must never wait, because an observer may be blocked on them. When they cannot deliver now, they mark their reports as released to whoever delivers next.
- **Re-entrancy:** a control called from inside a report finds itself already the deliverer and simply returns. The outer loop then delivers what that control queued, after the report under way. This keeps nested reports ordered.

The delivery points need thought:
- **`setSource`:** the three locks go into a block, delivery follows, and only then is `m_loadRequested` set. A `start` issued from the SourceSet report is then registered before the thread begins loading. `m_metadataRefreshed` moves inside the locked block.
- **`start`, `pause`, `resume` and `stop`:** each gets a scoped lock followed by delivery. `stop` currently returns NOT_CHANGED from inside the lock. It needs a single exit so delivery still runs.
- **`start` calling `resume`:** `start` calls `resume` under the lock, so I'll split out a `resumeLocked`.
- **Provider and render threads:** the thread loop delivers at the top of each pass and before it exits on Stopped or ShutDown. `prepareTextures` becomes a wrapper that calls a lock-taking `prepareFrame` and then delivers, which covers the end-of-file report.
- **Audio errors:** `onAudioErrorOccurred` delivers without waiting.
- **Header comments:** these should describe the new rule.

Edge cases:
- A released report sits queued until some thread delivers. The provider thread's per-pass delivery should keep that latency bounded while it runs.
- After shutdown, any leftovers would only go out with the next control call, so I need to check teardown.
- The observer pointer is read at delivery time. A report queued before the observer is cleared is then dropped rather than sent to a stale observer.
- The early returns in `start` (INVALID_STATE, NOT_CHANGED) queue nothing, so skipping delivery there is fine.

The test should pin down both paths in one table: start while loading, where Playing is reported on the provider thread, and start after buffering has ended, where it is reported on the test thread. In each case, a `pause` from the Playing report must come back well under `ControlWaitMs`, the provider must end Paused, and the report must come from the expected thread. A recorder helper that returns the heard states would also let the test check that they arrive in order.